The Linux tray app still uses names carried over from macOS concepts: UserDefaults, LoginItem, AppDelegate, status bar icon, keychain helper. It also spells LLM inconsistently, as Llm versus LLM. The types should be renamed to match what they are on Linux and to use one spelling, so the code reads truthfully to maintainers. Behaviour should not change.

The history store header forward-declares UserDefaults and takes a UserDefaults reference, which it keeps as m_defaults and uses to save its JSON document under a key. On Linux that store is a settings file, so I am renaming the type to SettingsFile across the project. Here that means the forward declaration, the constructor parameter and the member. I am keeping the member name m_defaults, the defaultsKey parameter and the comment about a user-defaults key, so this stays a pure type rename. Renaming those too would widen the change for little gain.

Every file has to move together: the header include, the .cpp constructor, AppSettings with its AutostartEntry, and TrayApplication passing SettingsFile::standard(). Because nothing changes in behaviour, the existing history and settings tests should pass once they are updated to the new names. They should still pin down that the saved data is kept and that the unreadable key is still handled the same way.